The printer window test suite reaches into the layout window's model as if it were a public data member, reading `Model` directly on the form. That ties the tests to how the window stores its model internally. We want the window to expose its model only through an accessor, so the window can own and construct the model however it needs. The tests should keep checking the same things: target, page geometry, measurements, hit list, last page and dialog settings. They should just reach the model through the window's public interface and not through a field.

Today the tests in this file treat `Model` on the layout form as a plain member. They call `form.Model.Target()`, `form.Model.Geometry().Page`, `form.Model.Measure()` and `form.Model.State()`, and they take references with `TLayoutModel& model = form_->Model` and `TLayoutSettings& settings = form_->Model.SettingsForDialogs()`. Every one of these depends on the form having a public field of type `TLayoutModel` named `Model`.

The need comes from the window side. The model is being moved behind an accessor, probably because the window wants to hold it privately, perhaps by pointer or as something built later. Once that happens, the field spelling stops compiling, and every test site has to call `Model()` instead. I am assuming the accessor returns a non-const `TLayoutModel&`. The tests need that: `ShownPictureWidth` binds a mutable reference, and several tests write through `SettingsForDialogs()`, setting columns and rows to 1, spacing to 0, custom spacing, and so on. If the window only offered a const accessor, those tests would break. So the window's accessor has to give a mutable reference, and that still needs a check on the form's side.

I could keep a public reference member named `Model` that aliases a private model. That would leave the tests untouched, but it is the same coupling in another form, and reference members make copying and moving awkward. A friend declaration for the tests is another option, but it leaks test knowledge into production code. Calling the accessor is the smallest honest change.

Reference lifetime is an edge case worth thinking about. In the Letter, Legal and borderless tests, `const TTargetPage& page = window.Form().Model().Geometry().Page` is bound once. In the borderless test it is then read again after `ClickPrinterSetup` changes the paper. That works only if `Model()` returns a reference to a stable object, and `Geometry()` returns a reference into it, not a temporary. Today it works because `Model` is a field. With the accessor it still works as long as the model object is not replaced when the printer setup runs. If the window ever rebuilt the model on a paper change, `page` would dangle. So the accessor must keep returning the same long-lived instance.

Beyond this file, any other tests or callers that use `Model` as a field need the same change, and so does the form's own code. The `WindowOnQueue` helper's `Form()` presumably returns the form by reference, so `window.Form().Model()` chains the same way `form_->Model()` does in the helper. I should search the project for `.Model.` and `->Model` and update every use in the same step, so nothing is left half-migrated.

The tests themselves should pin down exactly what they did before. The queue's 600 dpi reaches the page geometry, and the A4 print width and measured cell width are large at that resolution. The last page is 3 for four pictures. Letter measures 2550 by 3300 pixels at 300 dpi, and Legal 2550 by 4200. Borderless paper has zero offsets and full print area. The hit list and dialog settings stay reachable and mutable through the accessor. With the tests unchanged in intent, they confirm the accessor is a faithful drop-in for the field and that the geometry reference stays valid across a paper change.